Several builder buttons on the tag pages cannot be told apart by object name. Today each button is named only from the command it runs, so buttons that share a command, or sit on different tag pages, end up with clashing or generic names. Each builder button should carry its own distinct object name, so scripts and tests can find exactly one.

In buildTagPanel every button on every tag page gets its object name from buttonNameFor(button.command). That works while each command has one button. But some builder commands probably appear on more than one page, for example "Power Table Tag" and "POWER Table Tag", or "Power List Tag" and "Power LIST Tag". Those buttons then share an object name, and findChildren returns several matches. Deriving the name from the command cannot separate them. So I'll give ToolButton an optional name field that defaults to empty. When it is set, buildTagPanel uses it as the object name; otherwise it falls back to the command-derived name. Every existing button entry stays valid and only the ambiguous ones need a name. I still need to fill in the name on those entries in the page tables.

The test builds TForm1 and checks a fixed list of names, such as BitBtnPowerBody, BitBtn3, BitBtnList, BitBtnPFrame and BitBtnFrameDialog. For each name it requires exactly one QToolButton with that name, and that its tooltip matches the expected hint. Matching the tooltip shows the name landed on the intended button, not just on some button.